The test helper code doesn't follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, and some lines, such as the single-line `expand` overload and the MZ stub write call, run past the column limit. I want the test sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, not layout churn.

The ProgramFolder test helper currently puts `public:` and `private:` at the start of the line. The one-argument `expand` is a single long line. The `write` call that builds an MZ stub, an eight-byte header followed by 120 zero bytes, is also long, because it also passes an executable flag that is true only when the kind is "mz-exec". The formatter's output differs on all of these: it indents access specifiers by two spaces and wraps lines past the column limit. The sibling test classes for command-line splitting and the Qt platform have the same flush `private slots:` and the same over-long `addRow` and `startProcess` lines. So this is a tree-wide reformat, not a fix to one file.

I'll apply the formatter rather than hand-edit, so the result is reproducible and the check stays green. Nothing changes behaviour. The `{root}` substitution, the byte contents of the MZ header and the executable-bit condition must stay identical. The escaped backslash strings in the splitting data only move between lines, so I need to confirm their text is untouched. No new test is needed. The existing suites should pass unchanged, and a formatting check run afterwards should report nothing.